The Java binding can only evaluate points. It has no way to take part in the library's studies. A Java optimiser cannot open a study folder for its algorithm, start a run of a problem on a budget with attributes such as a seed, feed batches through that run so they are counted and logged in IOHanalyzer's format, read the run's evaluation count and best point, and end the run. When a call fails, Java should also be able to read the library's explanation. Without this, Java users either log by hand or cannot produce comparable benchmark results.

Today the JNI file exposes single-point calls and three batch entry points. All the batch ones go through `chunk`. `chunk` pins the points array and the values array with GetPrimitiveArrayCritical and picks one of `objeval_evaluate`, `objeval_evaluate_double` or `objeval_evaluate_doubles` from two flags. It then releases values with mode 0 and points with JNI_ABORT. Nothing in it knows about a run. The C interface now has studies and runs: `objeval_study_open`, `objeval_run_start`, the `objeval_run_evaluate*` family, `objeval_run_end` and `objeval_last_error`. Java needs native methods over those.

The batch path is where care matters. Run evaluation takes the same pointers, strides and thread count as plain evaluation, plus the run and an out-parameter for how many points were evaluated. So I want to reuse the critical-section handling rather than copy it. I'll rename the body to `chunk_of`, which takes an `objeval_run*`. When the run is NULL it does exactly what `chunk` did. Otherwise it calls the run variants, passing NULL for the evaluated count. `chunk` becomes a thin wrapper passing NULL, so the existing batch exports don't change at all. A new `runBatch` takes a `kind` integer (0 for floats, 1 for doubles in, 2 for doubles in and out) instead of three more exports. The Java side already has to pick the array type, so one entry is enough. I pass NULL for the evaluated count because budget exhaustion already comes back as OBJEVAL_BUDGET_SPENT. Java can ask `runEvaluations` for the total when it needs it. I still need to check that the run functions accept a NULL out-parameter.

For handles, the study and run pointers go to Java as jlong through intptr_t, which needs stdint.h. A failed open or start leaves the pointer NULL, so Java sees 0 and can call `lastError`. `objeval_last_error` keeps its message per thread, so Java must call `lastError` on the same thread that failed. That matches how a Java caller would naturally do it.

String conversion needs care. `utf` returns NULL both when Java passes null and when GetStringUTFChars runs out of memory. The header allows `info` and `attributes` to be NULL, but `studyOpen` currently skips the open unless all three strings are non-null. So a null `info` from Java simply yields 0. That is stricter than C. The Java wrapper should pass an empty string, or this needs revisiting. Each string that was obtained is released, whatever the outcome. `runStart` likewise only starts when it has the attribute text. For `runBest` I use GetFloatArrayElements rather than the critical variant, because `objeval_run_best` is not a tight loop. On failure it returns NaN with the OutOfMemoryError pending, and the array is released with mode 0 so the best point is copied back.

Elsewhere, Native.java needs the matching static native declarations. A Study/Run wrapper should check for 0 handles, map statuses to exceptions using `lastError`, and make sure `runEnd` runs before close. `runEnd`'s status has to be surfaced, since that is where the log files are committed.

Tests should cover several things. A study opened in a temp folder with a run of a budget N, fed more than N points, returns BUDGET_SPENT, and `runEvaluations` equals N. The three `kind` values give the same values as plain batches. `runBest` fills the point and matches the minimum seen. Bad attributes like "evals=1" give 0 from `runStart` and a non-empty `lastError`. The existing batch methods still behave as before.